When one running program restores a backup while another program has the same data open, and the other program then saves, nothing checks that the journal stays one verifiable chain. The restore and the later save should both extend the backup's chain, so the audit trail cannot be broken unnoticed.

The test aRestoreReachesAnotherRunningProgram already shows that the second program's save lands in the restored file, and that the receipt saved after the backup is in the copy taken before the restore. It does not look at tb_Journal. A restore swaps the rows back to the backup's state, so the journal could end up with seq and hash links that no longer follow on from the backup's last entry. Then the chain would break, either at the restore entry or at the next program's "开单" entry. The restore path probably needs to write its "从备份恢复" entry on top of the backup's own journal tail, and that code still needs a look.

I'm extending the test rather than adding a new one, because this scenario is exactly where two writers meet. I open the file with SqliteConnection in Existing mode and run JournalVerifier::Verify, showing its message if it fails. I also check that the two newest events, by Seq descending, are the save and then the restore. That pins the order and confirms both actually wrote.